Undo of the last rename run can take back the wrong file. On the same device, a file whose inode number matches the journal counts as the renamed one. A file created after the renamed one was deleted often gets that number, and a link under the new name may pass too. The undo should only touch the file the run renamed: a regular file with the journal's inode, size and last change. The question should also say when that run took place. The user needs clear messages when the last run was never journaled, or when another process is already undoing it.

Today the lookup in prepare and run treats an entry as the journal's file when device and inode both match. Only on another device, after a remount, does it also check size and last change, and that check goes through a second attributes call. So on the same device the inode number alone decides. Inode numbers are reused, so a new file with the same size-agnostic inode takes the renamed file's place in the undo. The old check also reads `look` and rules out folders only. A link under the new name probably resolves to the target's identity and passes. I want one rule for every case: a status call that does not follow links, type Regular, same inode, same size, and the same date stamp via RowFormat::dateStamp. The device is ignored because it may change after a remount. That is one look per name, and the header comment has to say so.

run currently removes the journal itself when given a path, and reports journalRemoved. The caller now has to handle the journal: it knows about the journal folder, about runs that were never journaled, and about another process undoing at the same time. So I drop the journalPath parameter and the journalRemoved field, and the comment now leaves the journal to the caller. Every call site needs a look, and so do tests that passed a path or checked journalRemoved. A journal left over from a crash still does no harm, because files that already went back count as not renamed.

questionText gets an optional start time, so existing callers keep the old text. For a valid QDateTime it appends " Sie fand am 09.12.2026 um 16:41:39 statt." in local time. For an invalid time nothing is appended. I also add notJournaledText, for when the window's last run could not be journaled so nothing older is undone, and busyText, for when another process is already undoing.

Tests should cover these cases: same inode with another size, same inode with another last change, a remount with unchanged attributes still counting as the file, a link under the new name that points at the moved file and counts as Other, and a dangling link under the old name. They should also cover the question text with and without a start time.